The sound player test that plays a missing file and then stops can end while the effect is still reading its file on a thread of its own. That read never finishes when the program exits. The test should wait, within a bounded time, until the effect has stopped loading, so the run ends cleanly.

The test calls play with "PITIDO.WAV", which cannot be found, then stop, and checks that source() is empty. That check covers only our own bookkeeping. The QSoundEffect underneath may still be reading on its loader thread when the test returns and the process goes on to exit, and a read still running at that point is never finished. Right now the player gives the test no way to see whether the effect is still loading.

I'll give QtSoundPlayer a small query that reports true while the effect exists and its status is QSoundEffect::Loading. The test then spins processEvents in short slices until that query turns false, with a limit of 5000 ms on a QElapsedTimer so a stuck load cannot hang the test. After the loop it asserts that loading is over. That way a load that never settles fails the test instead of passing silently.